The Bible benchmarks run on a generated full-size module whose verses hold only their own reference, such as "1 1:1". Loading and passage-text timings therefore understate real work. Verse text should be about as long as in a printed Bible, so the numbers reflect realistic module sizes.

Today the fixture builds its module from GeneratedBible::ModuleLines with only the table name. Each verse line is the hex key followed by "b c:v", so the 31,102 verses carry a handful of characters each. Deciphering, splitting, parsing and assembling passage text all scale with text length, so the benchmark mostly measures per-line overhead. Rather than ship a real Bible text, I give ModuleLines an optional textLength that defaults to 0. Each verse is padded with a repeated German filler sentence up to that length, so the existing callers and tests keep the short lines. The reference stays at the front of every verse, which keeps verses distinct and identifiable. A verse already at or above the length is left as it is, and the filler is repeated four times so it is longer than needed.

In the benchmark I pass the default name "Generated" explicitly and 140, which is the average the helper's comment cites for a printed Bible. I update the header comment with that length and a rough size of some 4.4 MB. Tests probably only need to confirm that the default call still yields unchanged lines, and that a padded verse reaches exactly textLength characters and still begins with its reference.